When the results are in SI units, the move plot and the operating plot still show US figures and labels. Captions, axis titles and legend lines read "revs/sec" and "oz-in" with the unconverted values. Both plots should show speeds and torques in the chosen unit system, so they agree with the SI report text.

Today moveCaption takes only the MoveProfile. It formats maxSpeed with plotLabel and appends unitOf(Quantity::Speed) with no system argument, so the caption always uses the default unit. The profile holds speed and torque in the internal base units: maxSpeed, meanSpeed, rmsTorque, and each segment's fromSpeed, toSpeed and torque. Nothing converts them before they are drawn. I'll give moveCaption a UnitSystem and convert maxSpeed through units::shown. Separately, I'll add an inUnits helper that returns a copy of the profile with every speed and torque converted, so the painter can plot in displayed units. The caption takes the raw profile and converts for itself, so paintMove must pass it the unconverted move. Converting twice is the trap to avoid here. Times such as accelTime are not units-dependent and stay as they are.

The same system parameter has to go through MovePlot::setMove, paintMove, and the axis titles. The operating plot and its legend need the same treatment, with a matching inUnits for FindingsFigures. A test should check that the SI caption reads "max speed = 1500 revs/min" for an internal speed of 1500 rpm. It should also check that a converted segment torque comes back as 1.2 N-m, and that the SI legend lines are right.